The Qt application settings (application name, desktop file name, not quitting when the last window closes) are applied only inside the full program entry path. Code that creates its own QApplication, such as tests or alternate entry points, cannot get the same configuration. It should be available there too, so their behaviour matches the real program.

Today RunQtProgram does everything in one block. It builds the QApplication from argc/argv, sets the application name and desktop file name from CurrentAppName(), and applies the other application-wide settings. One of those is setQuitOnLastWindowClosed(false), which matters because the window's modal run is the only loop. Only then does it create a CQtMainWindowRunner and call RunKVX3App. Anything that needs a correctly configured Qt application without running the whole program has to copy those calls, and the copies can drift apart.

I'll move the configuration into its own function, SetUpQtApplication. It works on the static QApplication settings and assumes an application object already exists. Construction stays with RunQtProgram, which builds the object and then calls the new function. Passing argc/argv in would tie the setup to the entry point again, so I'll avoid that. Callers elsewhere still need a look, and it probably needs a declaration in the header. A test should create a QApplication, call the setup, and check the application name against CurrentAppName() and that quitOnLastWindowClosed is false.